Byte confirmation reads many files side by side. With a low soft limit on open files, a scan of many identical files can run out of descriptors. When a digest group splits at confirmation because files changed after hashing, every resulting group gets the same id, so ids are no longer unique within a run. The server should use the open-file allowance the system actually permits. Group ids must stay unique when a group splits, and both behaviours need unit tests.

Right now `DuplicateGroup::id()` returns only the first 16 hex characters of `fullHash`. Confirmation can split one digest group into several when files change after hashing, and all of those groups share one digest, so they get the same id. I'll give `DuplicateGroup` a `splitNumber` that defaults to 1. The id gets "-" and the number appended only when the number is above 1. Single groups keep their present ids. In the Group test I'll pin this down: a group built with 3 gives "000aff1020304050-3", and the existing assertions keep checking the plain form.

The descriptor problem comes from the process running with its inherited soft RLIMIT_NOFILE. Confirmation needs many files open at once. I could instead make confirmation compare fewer files at a time, and a low limit should still shrink its batches. But lifting the soft limit to the hard limit at startup is cheap, and `main` already does setup of this kind next to the SIGPIPE handling. So a small `raiseOpenFileLimit()` in its own header, called from `main`, covers the common case. It returns the resulting limit so callers and tests can see it.

The test changes the process-wide limit, so it must run in a child process. `inChildProcess` from the pipeline fixtures already does this, which means this test file now includes that header. In the child I set a soft limit of 40 and a hard limit of 80, then call the function, then read the limit back. The test expects "80 80 80": the returned value, then the current and maximum limits. If setrlimit fails, the child returns a message string, and the comparison shows that message instead of a confusing number.